Refreshing file statuses reads and hashes every local file, including files marked keep, whose content never decides their status. On large scripts that is slow. A keep file should only be checked for whether it can be opened, without being read, so that refreshing is cheaper. Both the Windows and POSIX builds need this.

Today HashLocalFile on Windows opens the file with CreateFileW (GENERIC_READ, shared read and write, OPEN_EXISTING), MD5s it, and returns 0 only when the open fails. The status code calls it for every file whose local path fits. For a keep file only the opened flag matters, so the whole read is wasted work. I want a way to ask "would HashLocalFile open this?" that answers the same question under the same rules. To do that I am moving the CreateFileW call into a small helper in an anonymous namespace. Both HashLocalFile and a new LocalFileOpens will use it, so the two cannot drift apart in share mode or flags. LocalFileOpens opens the file, closes it, and returns true, or returns false when the open fails. The POSIX build gets the same function built on OpenRegularFile, and the header declares it.

The caller probably reaches this through LocalFileIsThere in the proven-files layer, and that needs a look. The caller must now zero-initialize the digest, because on the keep path nothing writes it. A test should pin down that a keep file's status matches what hashing gave before, both when the file is present and when it is absent. A locked or unreadable file should behave the same on both paths.